A few things on the summary pages and the folder tree are broken or missing. On the all-folders page, picking "Empty Folders" or "Non-Empty Folders" throws away the column I sorted by and goes back to largest-first. Coming back to the page later, though, keeps whatever order was last used instead of largest-first. "Select all items" and "Clear selection" do nothing on a summary page; they only work on the contents list. The tree's context menu also lacks "View all files (including sub folders)". That command should list every file of the selected analysis.

Today the size sort of the all-folders list lives in ShowSummary. When the page is pageAllFolders and not yet computed, it writes iLVSort[9] = 2 and iLVSortOrder[9] = 1. That happens after the ComputedFlag early return, so it only takes effect when the page is computed. OnSummaryKind clears ComputedFlag and calls ShowSummary, so every kind change recomputes and forces the size sort, which discards the user's header click. Switching tabs away and back finds the page already computed and returns early, so the old order stays. That is the reverse of what I want in both cases.

Here is the rule I'm after. "All Folders" and every showing of the page mean largest first. "Empty Folders" and "Non-Empty Folders" keep the user's column. I could remove the forced sort from ShowSummary or store a sort per kind, but both spread the logic around. Instead I'll use a member flag, mAllFoldKeepSort. OnSummaryKind sets it only for pageAllFolders with kind != 0, calls ShowSummary, then clears it, and ShowSummary skips the forced sort while it is set. The flag never outlives the call, so a plain recompute still sorts by size. The "shown again" case needs its own handler, OnPageShown(page). currentChanged calls it instead of ShowSummary directly. It still computes when needed, and it re-sorts an already computed all-folders list by size without computing it again. The header's sort indicator also has to end up on column 2.

Select all and clear selection are lambdas today. They act only when pcMain->currentIndex() is 0 and the folder model has rows. I'll replace them with SelectAllRows(bool), which picks the list of the page in front: the contents list on the explorer tab, otherwise the summary page's List(). I'll keep the empty-model guard so selecting on an empty list does nothing. The contents list must not gain a selection while a summary page is in front.

The tree menu needs one more action in popTree, beside the file-manager and terminal entries. It calls ShowFilterList(TFilterKey::ALLFILES), the same filter the files-list commands already use, so no new listing code is needed. I'll keep it in actTreeViewAll.

For tests, I'll add a case using the fixture's three folders, whose size order is docs, deep, empty. On first showing it expects size order. A click on header section 0 should sort by name. Switching to kind 2 should leave deep and docs by name, with iLVSort[9] and iLVSortOrder[9] at 0. Kind 0 should return to size order. After another name click, going to the types page and back should give size order again, with options 2 and 1 and the indicator on section 2.

A second test loops over the types, size and all-folders pages. Select all should select every row of that page's list, and the contents list should stay unselected. Clear should empty the selection. With all folders selected, CopyFolderPathsToClipboard should yield the paths in shown order, each followed by "\r\n". Back on tab 0, select all should cover the contents list. A third test selects the analysis node and triggers the new menu action by its text. It expects five files and the ALLFILES filter title, which is probably why the test needs the FileLists header.